When many JBIG2 images share one JBIG2Globals stream, every image decode reads and decodes the whole globals stream again. Its symbol dictionaries and tables are rebuilt each time, and the full globals bytes must already sit in memory. I want the globals read once and shared by every image that uses them. The budgets must stay honest, so each image's decode still pays for what the globals cost. Segments belonging to pages other than page 1, and extra page information, should not be decoded or allocated at all, since embedded data shows only page 1.

Today `SetGlobalData` copies the globals bytes into the decoder. In the embedded branch of `Decode`, those bytes get a reader and fresh decoders, then `ReadSegments(false)` runs over them, and only after that does the decoder switch to the image data. Every segment the globals hold is created, kept and decoded again for each image, whatever its type or page. Dictionaries and tables are the costly part and are identical across images. Page-bound segments of page 1 are different: each image has its own page bitmap, so their effect cannot be shared.

So I'll split the globals into two kinds when they are read. Symbol dictionaries, pattern dictionaries and tables (types 0, 16 and 53) get decoded once into segments that a shared object owns. Page information, end of stripe and the region types associated with page 1 get copied raw into a byte buffer, and each image re-reads that buffer with its own decoders before its own data. Anything else is passed over. Keeping the whole decoder state shared would not work, because the page and regions must be per-image. Simply caching the byte array would not work either, because the dictionaries would still be re-decoded every time. `FindSegment` then looks in the shared globals first and in the image's own segments second, so referrals from data segments into global dictionaries keep resolving.

`ReadGlobals` pulls from a filter source and does not need the whole stream up front. It pulls 11 bytes for the shortest header and doubles the request while a header fails to parse. If the pulled bytes are still short of the request when parsing fails, the data ended inside the header, and the error stands. Running out of data between segments is a normal end, and so is a type 51 segment. An unknown data length cannot be handled here and fails. Unwanted data is pulled and dropped in pieces of at most 64 KiB, with work charged for each piece, so a long skipped segment never sits in memory. `CheckScratch` guards the segment buffer's size, before it is grown for segment data and after each header pull. `TStreamReader` gains `Rebind` so the same reader, and the decoders following it, can move onto the growing buffer.

Budgets are the subtle part. The shared object remembers the bytes and work its own factory charged. Each `Decode` allocates and charges that much up front, so an image behaves as if it had read the globals itself. A globals stream that only fits by being shared therefore does not slip past the limits. `Keep` now charges a fixed per-segment cost plus four bytes per referral, since kept segments cost memory even with little data.

`Wanted` also filters the image data itself. Only the first page information of page 1 is taken, and only region segments of page 1. Pages 0 and 2, and a second page 1 page information, no longer make a 65535 x 65535 page. The old "region on a page without page information" case no longer fails, because such a region is now skipped. The hostile-input test should change to a page 1 region that comes before its page information. In random-access data, unwanted segments are still created, but their data is not read. I'm also adding `ShownPart` and the offsets on `Finish` so a region decoder can later hold only the visible part. Their callers still need wiring. The front end keeps `DecodeWithGlobals` working by wrapping the bytes in a memory source. A globals error yields no globals, and the decode fails.

Tests should pin down the following. Only page 1 is built under a small stream limit, with garbage regions of other pages never decoded. A shared globals object decodes several images the same as the old per-image path, including from threads. Globals bytes and work count against each image. Truncation inside a header and truncation inside segment data both fail.